A choice setting whose option value starts with a byte-order mark (U+FEFF) does not round-trip through the settings form. When the user picks that option, the stored value loses the leading mark, so it is no longer one of the setting's accepted values. When the model already holds the marked value, the menu may show the wrong option or none. Picking an option should store its value exactly as the settings file writes it, and the menu should show the option whose value the model holds, byte for byte.

Today ChoiceControl puts each option's value into the combo box as item data, converted to a QString with qs. On selection it reads the value back with itemData(index).toString().toStdString(). In refresh it finds the current option with findData(qs(value_.get())). So every value goes through the toolkit's string type both ways. A leading U+FEFF gets dropped on the way in, so the marked value comes back as a different string, and the lookup can match the wrong entry. With options "\ufeffq" and "q", both could end up as "q" in the item data.

The simplest fix is to never let the values pass through Qt. I keep a std::vector<std::string> of the option values in menu order, next to the box. The box still shows the labels, or the value when there is no label. On currentIndexChanged I store values_[index]. I guard both index >= 0 and index < values_.size(), so a stray index can never read past the end. In refresh I run std::find on that vector with the model's value and select the match, or -1 when nothing matches. That keeps the existing behaviour: an unknown value selects nothing and writes nothing, since the change is blocked by the QSignalBlocker. I'm not trying to make the conversion itself keep the mark; owning the values directly is cleaner.

The test should use options whose values differ only by a leading mark. It should check that picking the marked option stores the exact bytes and that the setting accepts them. It should check that picking the plain one stores "q". It should also check that setting either value on the model selects the right index.